Our JSON decoder is supposed to decode like JSON4Lua, but it evaluates a number run without the state's globals. JSON4Lua evaluates it with them. So '[e]' with a global e = 5 should decode to a one-element array holding 5, and code that relies on JSON4Lua's behaviour should get the same result here.

Today, in JsonModuleDecodesLikeJson4Lua, setting e = 5 and decoding '[e]' gives an empty array, and the test pins that down as intended. The decoder compiles each number run as a Lua chunk, as the allocation sweep's "Failed to scan number [ " assertion suggests. It probably runs that chunk in an environment cut off from the globals. JSON4Lua runs the loaded chunk against the globals, so a bare name resolves to its global value. I want to drop the isolation rather than add an option, because the module's purpose is to match JSON4Lua.

Unset names still evaluate to nil, and a nil in the array leaves its length at 0. The test should cover both cases. With e = 5, the result's length is 1 and v[1] is 5, even after e is set back to nil, which shows the value is captured at decode time. With e = nil, the length is 0. The old comment claiming isolation has to go.